Quitting the program drops any unsaved edits to the card in the roster's panel without asking, while closing the roster window does ask. Rows that vanish, move or reload when the folder changes or the table re-sorts also carry the current row to another card on their own, which can swap out or prompt about the card being edited. Quitting should ask about unsaved changes, and the table should keep showing the card being edited.

Right now `mayLeaveCard` is private, so `Program::quit` cannot reach it; it just deletes the roster. I'll make it public and have quit return early when the user chooses to keep the card. That choice needs a yes/no result from saving, which is why `btnSave_Click` is a bool. But it is connected to a clicked signal, so I'm splitting it into a void click handler and a bool `saveCard` that the prompt can call. `tblCards_CurrentChanged` never needs the previous index, so it takes only the current one.

The harder part is the selection model. When the filter model removes rows, changes layout or resets, the view moves the current row by itself. `tblCards_CurrentChanged` then treats that as the user picking a card, which can load another card or raise the save question. I'll count nested about-to/done pairs in `modelChanging_` and ignore current changes while it is above zero. When it drops back to zero, I'll queue `selectFile(shownFile_, false)` to reselect the card in the panel without scrolling the table, which is why `selectFile` gets a scroll flag.

`asking_` probably guards against re-entering the prompt while a question is already open. `shownNotes_` probably records the notes as the notes box renders them, so normalised text alone does not count as a change. I still need to check that comparison in `hasChangesNotSaved`.

Tests should pin down three things. A folder change that removes another row keeps the edited card selected and asks nothing. Quit with changes asks, and choosing keep stops the quit. Freshly loaded notes do not count as unsaved.